The inventory module can say whether a character can use an item and how a slot is listed. It cannot yet put an item into a character's slots or take one out. Town features that are coming in, such as the fortune house, fusion and conversations, will probably need to give and take items. They need one shared, rule-following way to store items (with stacking), remove them, and keep the slots free of gaps. When a worn item disappears, the character's equipment-derived values must be correct right away.

At present this header only declares the usable-bit refresh and the list-writing helpers. Nothing stores or removes an item, so every caller would have to write into `c.items` itself and handle stacking, identification and the usable bit in its own way. I want those rules in one place next to `RefreshUsable`. Kinds 8 and 10 stack to nine units per slot, and every other kind takes one slot. Before storing, I compact the slots so the non-empty ones fill 1..n in order. That lets a linear scan join existing stacks first and then spill into empty slots. Units added to a stack keep that stack's identification state. For a new slot I call `RefreshUsable` so the not-usable bit is right from the start. The return value separates three outcomes: all units placed (0), no slot empty or holding the item (-1, including an item number outside the table), and a positive leftover count.

Removal takes a slot and a unit count. A bad or empty slot changes nothing. When the count reaches 0 or below, the slot is cleared. If the cleared item was worn, I rebuild the derived values with `ResetDerived` and `ApplyEquipment`. That needs the party's protection bits for the armour class, so `partyEffects` is passed in. Removing by item id takes a single unit from the first matching slot. Removal does not compact. Tests should cover:
- stacking across several slots and the leftover it reports,
- compaction order,
- the -1 cases,
- rebuilding the equipment values when a worn item goes.